Tessivar's backup list does not say what each backup was taken before. There is also no way to see what restoring a backup would change before it writes anything, and no way to put a command's button on an ACT! toolbar or take it off. These features are being added, but the tests that drive the real tessivar.exe do not cover them. I want an end-to-end test that checks three things against the real registry:

- Deleting a command produces a backup named after that deletion.
- The differences shown for that backup list the command as coming back.
- Looking and cancelling writes nothing, and placing a button changes exactly one toolbar value.

The window tests start tessivar.exe, find its "TessivarListe" form and drive it from outside. The missing-program test reads the command view with support::ListCell at kProgramColumn 7 and the status text with support::StatusBarText, both from TessivarDriver_win.h. It builds the configuration key as a wide string by copying seed::kMenuConfig character by character. For the new test I have to read whole rows from list views in several windows: the backups list, the differences list and the toolbar list. So I want one cross-process reader that returns each row's first n columns joined by '|'. That is support::RemoteRows in RemoteList_win.h, and I move the existing test onto it too, so this file uses a single reader instead of two helpers.

For the missing-program marks, a small Marks helper reads eight columns and keeps the text after the last '|'. That is the same column kProgramColumn pointed at, so kProgramColumn can go. The test now compares the whole vector of marks: two "Programm fehlt" before mending, and "" then "Programm fehlt" after. The wait loop polls until the vector matches. I read the status text with a plain WM_GETTEXT and keep the expected string unchanged. A kMenuConfigW literal replaces the copied key, and every snapshot uses it.

The new test follows the user's path. It takes the first command's name from the second column of row 0, deletes that row with the Delete key and answers Yes, waits for the row count to drop, and snapshots the configuration. Then Wiederherstellen (109) opens "TessivarSicherungen". The newest backup's last column must read "Löschen von '<name>'". Unterschiede (203) opens "TessivarUnterschiede", and its first row must be "Befehl|<name>|kommt hinzu", because restoring the pre-deletion backup would bring the command back. After closing the differences window (id 2) and cancelling the list (202), the snapshot must equal the one taken after the deletion. Looking must not write.

For placing, I click Schaltflächen (112) and wait for "TessivarSchaltflaechen". The toolbar list must offer at least one toolbar. I can't know in advance whether the first command's button is already on that toolbar, so I press Entfernen if it is enabled and Hinzufügen otherwise. Either way exactly one value should change. A Changed helper compares two snapshots by name and catches values that changed, vanished or appeared. The test expects exactly one changed name, containing "ActToolBars-Bar" and ending in "|Buttons".

The timing matters because these windows are probably modal. After each close I wait for the window to go and for the form to be enabled again before the next click. Otherwise a click on the disabled form could be lost. kDifferencesId reuses 301, like kPathsListId, but they belong to different windows, so the clash is harmless. The test ends with WM_CLOSE and an exit code of 0.

Other parts move with this. The in-process list-window tests gain the Schaltflächen button in the tab order and a backup/differences test. The backup unit tests cover the reason kept as a comment. The kill test gets a variant of KillAtEveryWrite that places the first button through the UI. Those tests pin the internals. This one pins that the real executable, on the real registry, shows the reason and the differences, writes nothing on cancel, and touches only one Buttons value when placing.